When word wrap is on, the Qt memo can only report how many visual lines there are, and even that number can be wrong: the widget lays blocks out lazily, so a block that has not been laid out yet counts as a single line however long it is. Callers also cannot ask what text a visual line holds, where in the Shift-JIS text it starts, or which visual line a given position falls on. The memo should answer all of these from the widget's real wrapping at its current width, and the answers should follow edits.

Right now VisualLineCount walks the document's blocks up to LineCount() and adds each block's layout()->lineCount(), floored at one. When wrap is off it returns LineCount(). The trouble is that QPlainTextEdit only builds a block's layout when it needs to, usually when the block comes into view. A long line further down the document has no lines yet, so the max(1, …) floor counts it as one. The count is then only right for text that has already been painted. Beyond the count, the memo cannot map between visual lines and logical positions, and the other interface functions for this are probably declared in the platform memo interface, which still needs a look.

My plan is to build one table with an entry per visual line, each holding the TextPos where that line starts. Before reading a block I get the QPlainTextDocumentLayout and call ensureBlockLayout on it, so every block really is wrapped at the widget's width. Each block gives a {block, 0} entry, and every further layout line gives an entry at its textStart(). That offset is in UTF-16 units, but the memo speaks Shift-JIS bytes through blocks_, so I convert the block's text up to that offset with FromQt and take the byte length. With this table, the count is its size. The visual line of a position is found by an upper_bound, minus one and clamped at zero. That relies on TextPos ordering by line and then column, and I need to check that the operator exists. The text of a visual line is the slice of blocks_ from its start to the next start on the same logical line, or to the end of the line.

The table lives in a mutable visualStarts_, where empty means "not mapped yet". Edits in OnContentsChange and SetLines clear it. The table also depends on width, and the memo gets no signal when the widget is resized. So VisualLineCount and VisualLineOf rebuild the table every time, while VisualLineStart and VisualLine reuse it through VisualStarts(). Callers usually ask for the count first and then walk the lines, so that order keeps the table current without remapping on every call.

Edge cases: with wrap off, all four functions fall back to logical lines. If VisualLineStart gets an index out of range, it returns {LineCount(), 0}, a place just past the text. VisualLine uses at(), so a bad index still throws instead of reading past the end. A block with no layout, or with zero lines, still gets its single {n, 0} entry. The header also needs the three overrides, the two private helpers and the cached vector.

The test should fill a narrow, exposed widget with a short line, a long line of repeated "漢字", and an empty line, then turn wrapping on. It should check that more than four visual lines come back. Joining the inner visual lines should rebuild the long line byte for byte, with each one starting at the byte offset where the previous one ended. The end of the long line should map to the next-to-last visual line, and the last visual line should start at {2, 0}.